Screen readers and other accessibility tools can change our Qt widgets in ways the model never hears about. If a check box is toggled, a radio button selected, text set in a line edit or a combo entry chosen through an accessible action, the widget changes but the form logic stays unaware. That happens because only mouse and keyboard interactions are forwarded. Labels have a related problem. Ones that show changing values, such as the clock, the settings summary and the status panels, carry fixed accessible names, so a screen reader announces "Time" rather than the time itself. We want every state change to reach the model, and every label to be heard by its current text.

At the moment each binder listens to the user-only signals. Check boxes connect to clicked and call box.click(). Radio buttons connect to clicked and call option.select(). Line edits connect to textEdited. Combos connect to activated, and their line edit to textEdited. The code is written that way on purpose, so that the model's own updates, which come through setChecked, setText or setEditText, do not loop back. The trouble is that an accessible action such as Toggle, SetValue or choosing an entry changes the widget's state without emitting those signals, and the model drifts out of step with what is on screen.

I'd rather switch to the state signals (toggled, textChanged, currentIndexChanged) than hunt down every accessibility path one by one. The echo problem stays under control because each sync already runs inside a QSignalBlocker, and observe's sync is how the model pushes state into the widget. I still need to look at whether the initial sync in observe, and anything else that sets the widget, runs blocked. For the check box I call setChecked(on) rather than click(), because toggled already carries the new state, and a refusing handler (the last day box) gets corrected by the blocked sync afterwards. For a radio button, toggled fires for the button turning off as well. Only the one coming on should select, and the model's group clears the other.

The combo is the tricky one. sync now sets the current index to whatever entry matches the model text, so a different choice by any route shows up as currentIndexChanged. Repopulating the list and setting the edit text both change the line edit. Since its textChanged now feeds combo.setText, the whole sync has to block the line edit too. activated still matters when the user re-chooses the current entry. When the index did change, though, activated fires straight after currentIndexChanged and would forward the same choice twice. I plan a shared "forwarded" flag. currentIndexChanged sets it, activated consumes it, and a queued reset clears it in case activated never arrives, as with a programmatic or accessible change. Indexes below zero, which come from clear(), get ignored. Screen readers pick an entry by selecting it in the view while the popup is hidden, which does not move currentIndex. So I watch the view's selectionModel and apply the row only while the list is not visible. When it is visible, the user is just browsing, and activated delivers the choice.

For labels, I'll write one helper that sets both the text and the accessible name, even when the name is empty, so Qt doesn't fall back to some other text. bindLabel uses it on every update. Value labels get their role as the accessible description through a small variant of bindLabel, which the clock and the settings lines will use. The status panels are filled by the view, so the helper should be exported for them.

Several things elsewhere have to change with this. The fixed accessibleName calls on labels in the control builders go away, since bindLabel now keeps the name current. The status panels move their role names into descriptions and use the helper. The main window takes its accessible name from its title. The settings summary lines also get tooltips that track the caption, because their text can overflow the box.

Tests should cover the following. Driving QCheckBox::setChecked, QRadioButton::setChecked, QLineEdit::setText and QComboBox::setCurrentIndex from outside reaches the model. A model refusal restores the widget. Model-driven updates do not call back into the model. One user pick fires choose exactly once, and re-activating the current entry still fires it. Selecting a row in the hidden view changes the choice. A label's accessible name follows its caption.